The whole-run timing tool measures the heaviest dialogue job, the same job through "process" in its variants, and a batch of records. It does not measure the response spectra, which the "process" command can now compute with --response-spectra. Without a measurement, nobody can see what asking for the spectra adds to a run, or whether running on two jobs instead of one changes that. The tool should report this extra cost next to the existing timings. It should cover both the current test record and a realistic accelerogram of the same length, because the cost may depend on what the record contains.

The timing tool runs the tool as a child process and takes the median wall time over a number of runs. It first times the 32768-sample band-pass and integration job through the dialogue. Then time_command_line times "process" with and without the dumps, with the pictures, and on a batch of 100 records of 6000 samples with one job and with two. All of it works in a scratch directory that already holds record.csv. Nothing in the tool exercises --response-spectra yet, so the cost of the new feature goes unmeasured.

The right measure is a difference. I run the same job twice, once without and once with --response-spectra, and report the extra time as a fraction of the plain run ("whole runs"). An absolute number for the spectra would mix in the parsing, filtering and writing that every run already pays. I build the job vector once and insert the flag right after "process" for the second run. That way the two command lines differ only in that flag. I use the existing median_of helper, so these numbers compare directly with the other lines the tool prints.

I measure with -j2 and with -j1. The spectra code runs on several threads when it may, and on a single job it has one processor. Printing both shows what the threads actually buy. I keep the same band-pass and integration settings as the other jobs and write the output to out.csv with -q, so nothing else changes between runs.

The existing record.csv is probably a synthetic test signal. A response spectrum's cost may depend on the record, because the peak search does more work on chunks where a peak or the rotated outline might lie. So I also want a signal shaped like an earthquake. I write one with write_accelerogram, at the same length of 32768 samples and 0.01 s spacing. It has three components (NS, EW, UD), each a sum of three sines with fixed amplitude, frequency and phase. An envelope multiplies the sum: it rises quadratically over the first 3 s, holds at 1 until 15 s, then decays exponentially with an 8 s time constant. A small noise is added on top. The noise comes from a fixed-seed linear congruential generator, summing twelve uniforms to get an approximately normal value, so every run and every machine sees exactly the same file. That matters for a benchmark: a random seed would make medians from different runs incomparable. If the file cannot be opened, the function throws runtime_error. The existing catch in main already reports that and resets the working directory.

The header comment at the top must now list this final stage. In main, the new timing runs after time_command_line, inside the same try block.

This is a benchmark, not a test, so there is nothing to assert. The output line has to say clearly which job count and which record it is about, and give both medians and the ratio, so a regression in the spectra's cost shows up at a glance. The generated accelerogram should stay deterministic so timings stay comparable over time. The correctness of the spectra themselves is left to the separate unit tests.